Several test sources have lines well past the column limit the rest of the codebase keeps, mostly long assertions and long tables of parameterised cases. Formatting is also uneven between files, for example the spacing before trailing comments. This makes the tests harder to read and review side by side, and it makes a formatter check noisy. The tests should be brought into the project's usual formatting, consistent across the test files, with every assertion, expected message text and test case behaving exactly as it does today.

In the creation-sequence tests, each `EXPECT_EQ(boxTexts(boxes), ...)` call puts the expected `std::vector<QString>` of message-box texts on the same line as the call, which runs past the limit. One case, `FolderNamedLikeTheFileCountsAsMissing`, has already been split, but its second string sits in a hanging column far to the right. The same happens in the other test files: long `INSTANTIATE_TEST_SUITE_P` value lists, long `launchRequestFor` calls, and a trailing comment after `LaunchRecorder launches{false}` with two spaces before the `//`.

I want the formatter's own layout and not hand tweaks, so the result matches what a format check would produce. For each assertion I break after the first argument and indent the expected vector to line up just after the opening parenthesis, under the first argument. I could shorten the lines by moving the expected vectors into named locals or by splitting the string literals. I reject both. They change the test code rather than only its layout, and the literal texts such as "'$#FFFFFF' is not a valid integer value." are exactly what these tests pin down, so they must stay whole and unchanged. One detail matters: the extra parentheses around the two-element braced vector in `FolderNamedLikeTheFileCountsAsMissing` have to stay. Without them, the comma inside the braces would split the macro arguments. The single-element vectors contain no top-level comma and do not need them.

The same pass covers the colour-conversion, install-flow/launch and INI-reading tests. Their case tables get re-wrapped one entry or a few arguments per line, and the comment spacing is normalised to one space. Nothing is added or removed, so no new test is needed. The check is that the whole suite still builds and passes with identical results, and probably that the formatter reports these files as clean.